Turning on start-with-Windows fails for anyone without administrator rights, because the program only writes its Run entry under the machine's keys. It should fall back to the current user's own Run key. Turning it off should clear the entry from both places. The program should also be able to tell whether it is registered at all. The test double for the registry cannot exercise any of this. Today it opens keys that do not exist and cannot make one root refuse writes while another accepts them. It needs to behave like a real user's registry so these paths can be tested.

Today the fake's `CreateKey` fails only through `createError`, which applies to every root. `OpenKey` always hands back a fresh handle, even for a path that was never created. `keyPaths_` remembers only the combined "root|path" string per handle. `DeleteValue` answers a missing value with a file-local `kErrorFileNotFound`. So a test cannot say "the machine key refuses, the user key accepts". It cannot see the not-found result that the rewritten `DeleteRegValue` treats as success, and it cannot back the new `QueryValue` on the `Registry` interface at all.

I will model what a non-administrator actually meets. A `readOnlyRoots` set marks roots the user may read but not change. `CreateKey` refuses those with `kAccessDenied`, since `RegCreateKeyA` asks for every right. `OpenKey` still succeeds on them, because reading is allowed. `SetValueEx` and `DeleteValue` then refuse with `kAccessDenied`. To know the root behind a handle, I replace `keyPaths_` with `opened_`, which stores root and path together. I prefer this to a per-root error map because the real behaviour differs by call, not just by root: open works, write does not.

A key exists when it is in the public `keys` set or when some value lives under it. For the second case I use `lower_bound` on "path|" and compare the prefix, so a value seeded directly into `values` implies its key without extra setup. `OpenKey` on a missing key returns `kFileNotFound` and leaves `*result` at 0, matching the interface comment. Both open calls zero `*result` first, including when `createError` fires. The interface documents that `RegDeleteValue` on a read-only key refuses whether or not the value exists. So the access check comes before the erase, and a missing value on a read-only root yields 5, not 2. That is exactly why the production code queries before deleting. `QueryValue` logs "RegQueryValue", rejects unknown handles, and reports 0 or `kFileNotFound`. `createError` still wins over the read-only check, and the read-only check wins over `setError`. The not-found constant now comes from `Registry::kFileNotFound`, so the local one goes. Paths are lowercased when opened, so tests seeding `values` or `keys` probably need lowercase paths. That needs a look in existing tests.

Separately, `Platform` now takes a `UserNotificationState`, so `FakePlatform` gains a `userState` member, which must be passed in its constructor. Its declaration order before `platform` in the struct matters for initialisation.

Tests should pin down several cases. With the machine root read-only, turning autostart on writes the value under the current user and shows no message. Turning it off with the value only under the current user returns 0 and removes it, even though the machine key refuses deletion. A missing Run key counts as nothing to remove. `AutoStartRegistered` is true from either root and false when neither holds the value. Every opened handle is closed again, which is visible through `openKeys`. The log should show the query before the delete.